Today a permission repair can only change things, and its progress, findings and summary go out solely as the property lists the application reads on a file descriptor. There is no way to ask what differs without changing anything, and nothing useful for a person at a terminal or for a script. I want `varnel-repair check`: a dry run that reads and checks exactly as a repair does, changes nothing, says how many files differ, and exits with a distinct status when some do, the way diff(1) does. I also want output readable by a person or as JSON lines.

PermissionRepair takes an output file descriptor and builds its own PlistReporter in both run() and runDpkg(). Each one sends the same "Started repairing permissions on …" message and passes that reporter on to checkFiles and FileRepairer. The plist format is therefore built into the class. A check mode and other output formats both need the reporting to come from outside. So the constructor will take a Reporter& that it holds as m_reporter, with PlistReporter as one implementation. The progress lambdas and the dpkg stage messages then write to m_reporter, and checkFiles no longer needs a reporter parameter.

For the check, I could give run() a flag, or build a separate checker class. A separate class would repeat all the reading of the rpm and dpkg databases. Instead I'll add setCheckOnly(int statusWhenDiffering), which stores m_checkOnly and the exit status to use when something differs. The new constant kDiffers = 5 is that status for `varnel-repair check`. The status stays a parameter so the caller chooses the meaning. FileRepairer gets its own setCheckOnly, where it reports "Would repair" in place of the repair and opens nothing for writing. It also gains toRepair() so the summary can count what would change. The start message moves into a small started() helper so the rpm and dpkg paths agree on "Started verifying" versus "Started repairing".

A check must also leave this tool's cache of dpkg archive contents unwritten, because a check promises to change nothing. The exit status needs care. A check that finds differences returns statusWhenDiffering, and a clean check returns 0. kNothingToRepair and kFailed still take priority, and kPartial should not arise when nothing is changed. FileRepairer's messages also move to structured reports carrying a kind, the path, the attribute, and the should and is values, so that JSON output has fields to fill.

Tests should run a check on a tree with a wrong mode and confirm that the mode is unchanged on disk. They should also confirm the dpkg cache is untouched, that the exit status is the one passed in, that a clean tree exits 0, and that the start message says "verifying". The existing repair tests need updating to build a PlistReporter and pass it in.